Two parts of the program write integers and reals as text, each with its own code. The fixed-width integer field formatter has its own digit loop and sign handling. The two can drift apart. Integers should come out as the same digits everywhere, from one shared conversion, while fields keep their star overflow and right alignment.

Right now `format_i` writes digits itself. It goes from the right end of the field, works with an unsigned magnitude so the most negative `long long` still has a magnitude, and fills the field with stars when the digits or the minus sign do not fit. It then pads the left with spaces. The sample dumper separately keeps a private `put_text` and `format_real`, and it sizes its per-value room for values wider than two bytes as a bare 32. I want one shared header with the number-to-text routines and one constant for the longest text, so both callers use them.

In `format_i` I keep the `w <= 0` early return. I convert into a local buffer of `max_number_text + 1` with `format_int`, terminate it, and hand it to `put_word`. `put_word` is probably already the right-aligning, star-on-overflow placer used for words here. That needs a check, so that fields still align and overflow the same way. The dumper's room for values wider than two bytes becomes `max_number_text + 1`, with a static_assert against `output::min_capacity`. Tests should pin zero, the most negative value at exactly its width and one narrower (stars), and a positive value that fills the field with no padding.